The signature strokes the generator produces do not look like handwriting. Each stroke wanders as a random walk that bounces off the pad's edges, so signatures come out as jittery scribbles. They tend to bunch in one region and do not reliably cover the width of the pad. I want generated signatures to read like cursive: looping, overlapping strokes that move left to right and together cross most of the pad. The existing guarantees must hold: points stay clear of the edges, (0, 0) never appears, pressure stays in range, and timestamps keep advancing.

Right now GenerateStrokes places each stroke by nudging a shared x forward by rng.Range(20, 120), starting a tenth of the way into the usable area. It picks a random starting y in the middle band. It then steers a point by a heading, a slowly drifting turn rate and a speed of 6 to 16 units per step. When the next position would leave the box, it reflects the heading and clamps. Nothing in that walk ties the stroke's extent to the pad size or the number of points. A long stroke can wander back over earlier ones, and a short signature can sit in a small corner. The shapes are smooth random curves, not loops, so they do not resemble writing.

I want the horizontal progress to be a deterministic function of the pad. I will compute a per-point drift so that all points together move about 90% of the usable width. Each stroke starts where the previous one ended plus a small gap. On top of that drift the pen circles. Each stroke gets a radius that is a fraction of the usable height, an angular speed giving one loop every 14 to 32 points with small per-step jitter, a random starting phase, and a slant that shears x by the vertical offset. The horizontal part of the circle is squashed to 0.6 so the loops are taller than wide. The radius also breathes over the stroke through a sine of the stroke's progress u. That gives the overlapping loop shapes of cursive without needing any edge reflection logic. I considered keeping the random walk and only biasing the heading rightward. That would still produce aimless curves and would still leave the span to chance.

The bounds tighten slightly to 6%/94% horizontally and 12%/88% vertically. Each coordinate is clamped into that box before rounding. The lower bounds keep their +1, so (0, 0) still cannot appear, which readers rely on because they skip that point. The drift math can overshoot. The gap between strokes adds 2% of the width per stroke on top of the 90%, so with many strokes the tail runs into hiX and gets clamped flat against the right margin. That is acceptable but worth knowing. When n is 1, u is 0.5 as before, so the pressure and radius formulas stay defined.

Pressure keeps its shape: a hump over the stroke plus a smaller wobble. The base and amplitude change to 300 and 450, with the wobble on its own random phase. I clamp to 1..1023 after converting, rather than converting and clamping in two steps. Timing is untouched. Each point advances t by shape.interval, and a 60–300 gap follows each stroke for the pen lift.

The number and order of rng calls change, so any fixtures or golden outputs generated from a fixed seed will differ. Those probably need regenerating, and I should check for tests comparing exact points.

Tests should check several properties across a few seeds and pad sizes, including the 100 minimum. Every point lies within the clamped box and is never (0, 0). Pressure is within 1..1023. Timestamps are non-decreasing and jump between strokes. The total point and stroke counts match the shape. The x-range across all strokes covers a large share of the pad width, which catches a regression back to clustered output. The same seed should also give identical strokes.